Some unit tests check an internal helper directly, even though the same behaviour is probably already covered through the loader's public flow. That duplication makes the suite brittle. The suite should pin each behaviour once, at the level where users actually see it.

Right now TargetKindTest calls TargetKindFor directly. It checks that '0' yields a capacity text of 7168 with page size 64, that '1' yields 15360 with page size 128, and that '2', 'O', '\0' and '\xB0' give nothing. The loader tests already assert PageSize 64 after Connect, so the helper is tested twice, once through its internals. The same tidy-up applies elsewhere in the suite. The empty-image page count can fold into the ShortImage test's per-answer check of the status message, and the program-folder port test also goes.

I am dropping this test rather than keeping both the unit and the behavioural checks. Keeping a test tied to TargetKindFor's exact shape makes that helper harder to change. Before deleting it, I still need to confirm two things. The first is that the large kind (15360, page size 128) is reached by some loader or download test. The second is that an unrecognised identification byte is rejected somewhere at the behaviour level. If either is missing, that case belongs in the loader tests instead. The other tests in this file stay as they are.